The object-file code in the link layer, and the command-line tool built on it, reach into the compiler for the code image and message types, and into the platform layer for file reading and whole-file replacement. The compiler in turn reaches into the editor component just to save its temporary copy. Code that only moves bytes between files and a device ends up tied to the compiler and the GUI editor. The basic types and file helpers should sit in one shared, GUI-free layer, with the compiler taking plain document bytes. Saving, reading and downloading object files must behave exactly as they do now.

Today the object-file code names `compiler::CodeImage`, `compiler::Msg`, `platform::FileError`, `platform::ReplaceOptions`, `platform::ReadFile` and `platform::FileProblem`. `ObjectFileBytes` writes the "VN2000" signature and the length bytes. `WriteObjectFile` hands the bytes to `platform::ReplaceFile`. `LoadObjectFile` reads through `platform::ReadFile` with `FileKind::kObject`. `SaveObjectFile` and `ReadObjectFile` turn problems into message boxes. None of this needs the compiler's logic or the editor. It only needs a byte image with a known last address, a two-language message, and file I/O that reports structured errors.

The root of the coupling is that these small types sit in the wrong places. `CodeImage` and `Msg` live beside the compiler, and the file helpers live beside the editor wrapper. The compiler also includes `platform/editor.h`, because `CompileProgram` takes an `EditorComponent&` and calls `SaveToFile` on it. So anything linking the compiler drags in the editor, and the command-line tool depends on platform for what is really plain file handling.

I'll move `CodeImage`, `Msg` and the file I/O (`FileRead`, `FileError`, `FileProblem`, `FileKind`, `ReplaceOptions`, `ReplaceFile`, `ReadFile`, `SameFile`, `FileLock`) into a `core` namespace and point every user at it. I could instead leave them where they are and add aliases, but that keeps both layers in the include graph and hides the real dependency. Changing `CompileProgram` to take `std::string_view` document bytes removes the editor dependency outright. The caller gets the text from the editor, and the temporary copy is written with `core::ReplaceFile`. A failed write is still reported through `open_error("")` with no reason, as before, and the same-file check and the read-back of the copy keep their order.

In this file the work is mechanical: qualifier changes in the signatures and bodies, with nothing in the logic touched. I have to keep it that way. `kLargestLength` is still `CodeImage::kLastAddr + 1`. `SaveObjectFile` still rejects a `code_addr` below 0 or above that bound with a "File Open Error". `ReadObjectFile` still turns `kTooLarge` into a "File Format Error" and any other unreadable file into a "File Open Error", with the reason appended after the name. The continuation lines of `WriteObjectFile` are aligned to the old, longer return type, so I should re-indent them.

Other code has to follow. The object-file header's includes, declarations, the `Question` alias and the `ObjectFileRead::error` member all move to `core`. The CLI's `KeptFlash`, `LoadProgram`, the dump path and `TerminalProgress::ShowMessage` change the same way. The compiler's callers of `CompileProgram` have to pass the editor's bytes themselves. I still need to check the IDE code that calls it and any other `DownloadProgress` or `MessageBoxes` implementations. Build files probably need the new layer added and the compiler's link to the editor removed.

Tests should pin down that behaviour is unchanged. `ObjectFileBytes` should start with the six signature bytes followed by the little-endian length. A save with `code_addr` of -1 or `kLargestLength + 1` should fail with an open error, while exactly `kLargestLength` should be accepted. An oversized file read back should give the format-error message, a missing file the open-error one, and a failed read should leave `code` and `code_addr` as they were. For the compiler, `CompileProgram` called with bytes should produce the same code and line index as before. When the source and its ".$$$" copy are the same file, it should still refuse.